The player's truck class `car_player_e` has become a grab bag. Camera mode switching, camera placement, interior dial setup, HUD values, sounds and odometer state are all reached as direct members of the truck itself. This makes the class hard to follow and hard to test piece by piece.

Each of these concerns should be reached through the part of the truck that owns it, the way `cameras()` and `instruments()` already are. The dial tests for the player truck should keep passing unchanged in meaning: the dials take their shaders from the interior accessory, and the speed needle turns.

Right now the dial tests drive the truck through `truck.set_camera_mode(car_player_e::cam_cabin)` and `truck->setup_interior()`. Both are methods on `car_player_e` itself. The truck already exposes `cameras()` and `instruments()`, and the code already uses some of them, for example the tests' `cameras().set_collision`, `set_look` and `obstruction_pitch`, and the input code's `instruments().toggle_hazard()`. So the class offers two routes to related behaviour. Camera mode and interior setup live on the truck, even though the camera object and the instruments object are the natural owners. I'm moving those entry points off the truck and onto the parts. Callers then say `cameras().set_mode(...)`, `cameras().place(...)` and `instruments().setup_interior()`.

I could keep thin forwarding wrappers on `car_player_e` so nothing else needs touching. That would leave the bloated interface in place, which is exactly what I want to shrink. So every caller moves: the input code toggling lights, the camera tests, `get_world_axial`, and these dial tests. The input code also has HUD calls, sound calls and the odometer's previous position going through the truck. Those move to `huds()`, `sounds()` and `odometer()` in the same sweep. The sound-slot enum probably moves to the sounds part too, since its constants are now spelled as `player_sounds_t::snd_horn`. Other callers across the project still need a look.

In this file the change is mechanical, and the assertions stay as they are. The tests should still pin down several things. With lights off, a five-name list puts its n-shaders on mph, brake and h_mph. With lights on, rpm takes l2. A four-name list leaves fuel at n3 after both light states are set up. The needle test must still see the speed needle turn in cabin mode. The mode constants stay on `car_player_e`, so `car_player_e::cam_cabin` is unchanged.